The Usage window only shows traffic per network interface. The recorder now keeps each application's daily traffic as well, but that history has nowhere to be seen or exported. The window should gain an Applications view next to the interfaces one. For a period the user picks, it should list every application, system service and the "other users" and "system" totals, largest first, with a bar chart of the top entries. The user should also be able to export the applications' whole history to CSV, the same way the interface history can be exported today. Without this, the data being collected is of no use to anyone.

Today TUsageWindow builds one QVBoxLayout, outer, directly on the dialog. Everything goes into it in one column: the interface chooser, the Periods tree, the allowance controls, the two bar charts, the problem label and the button box. The period rows come from a local kPeriodNames table of translated names. showPeriods computes the matching date ranges from today, the locale's first weekday, WeekStart, MonthStart and AddMonths, and then calls store.Sum per row. There is one Export button, and its exportClick handler always writes ExportUsageCsv to a file named vantrix-usage.csv by default.

The applications view needs the same six periods: Today, Yesterday, This week, This month, Last month and All time. Leaving the names and ranges buried in this file would mean copying them into the new pane. So I'm moving both into a small shared usage_periods unit. It provides UsagePeriodName(period), UsagePeriodRange(period, today, firstDayOfWeek) returning a from/to pair, and period constants such as upToday, upLastMonth, upAllTime and upCount. The Periods tree then builds its rows from UsagePeriodName for 0 to upCount. showPeriods still loops to its own rowCount, so I need to keep that equal to upCount. showPeriods unpacks each range from UsagePeriodRange and does nothing else differently. The new helper has to reproduce the present ranges exactly, including All time running from 0 to 99991231. Otherwise the interface numbers would shift.

The applications list goes in its own widget, TAppUsagePane, built on the recorder. The window puts a QTabWidget, Tabs, at the top. The existing interface controls move onto an "Interfaces" page widget, and the pane becomes the second tab. The problem label and the button box are about the store as a whole, not one tab, so they move from the inner outer layout to the new window-level layout and appear under both tabs. Refresh also calls Applications->Refresh(), so a new write updates the list even while the user is on that tab. The tab titles and the new button get mnemonics. I have to pick them so they don't clash with the existing "&Interface:" label on the page: I use I&nterfaces, A&pplications and Export &Applications.

I considered adding a second export handler, but the two differ only in the dialog title, the default file name and the writer function. So exportClick takes a bool applications and is connected through two lambdas. The title also serves as the warning caption. ExportApplicationsTo mirrors ExportTo and wraps ExportAppUsageCsv, so tests can call it directly without a file dialog. The new button is enabled on exactly the same condition as the existing one: whether the store is open.

The table-sorting helper TNumberedItem, which the applications window keeps privately, is wanted by the new pane too. It moves to a shared traffic_row_view header, and the applications window refers to its kSortRole from there. The header comment of the usage window and its member declarations also change: Tabs, Applications, bExportApplications, ExportApplicationsTo, and the new exportClick signature.

Tests should pin down several things. With two days of data, the Today period lists only today's applications, heaviest first: names, the service label with its "(system service)" suffix, and the "Other users" row. All time lists everyone, and the chart holds at most kTopCount bars. Last month being empty shows the empty label. A sort the user chooses survives later refreshes. The existing interface tests and the CSV export must keep passing after the period refactor. A layout test should cover the applications tab so that its text fits and stays readable.